On the maintenance slip screen, statutory costs (自賠責, 重量税 and the other fee boxes) can count in the totals while the cost panel stays hidden, so the clerk never sees them. A work type typed in, rather than picked from the list, also leaves the panel and fees unchanged. The panel should show whenever a fee box holds an amount. A typed work type should act exactly like one picked from the list.

Right now showVehicle always copies the vehicle's 自賠責 and 重量税 into Combo1[0] and Combo1[1], but the SSP諸費用 panel's visibility is set elsewhere: by the saved slip's 作業CD in ps_伝票Get, and by cmbSagyouNM_Click. So an amount can land in a hidden box and still be summed. Reopening a saved slip also overwrites its stored fees with whatever the vehicle holds today. I'll give showVehicle a withFees flag that defaults to true, and pass false from ps_伝票Get. I'll add showFeesHeld, which shows the panel as soon as any of the first six fee boxes is nonzero. It only ever shows the panel, never hides it. I'll call it after the vehicle's fees are written, after a saved slip is loaded, and from Text1_Change.

The 車検-or-clear rule now lives only inside cmbSagyouNM_Click. I'll move it into applyWorkType(name) and call it from the click handler and from cmbSagyouNM_LostFocus. In LostFocus I call it only when the name really changed and was not cleared, so leaving the field untouched keeps the fees.

A test should pin down these behaviours:
- Opening on a vehicle shows its costs.
- Typing "一般整備" empties the boxes and hides the panel.
- Re-choosing the vehicle brings the costs back into view.
- Typing "車検" keeps them.
- An unchanged work type changes nothing.